Applying a large .reg file through the registry overlay is slower and more allocation-heavy than it should be. For every value put in front, read or recorded, the overlay builds a long lookup string out of the folded key path, the root and the folded value name. Callers also have to copy each key path into a fresh string just to hand it over. I want the overlay to do this bookkeeping per key, so lookups cost only the folded value name. Answers, record order and record contents, including ClearFront behaviour, must stay exactly as they are.

Today the overlay keeps two flat maps, front_ and recorded_, both keyed by a "location id": the key's folded id (folded path, a NUL, the root number) with a NUL and the folded value name appended, built by LocationId. PutInFront and Keep each build one of these for every call, and QueryValue does so for every call on a key that holds values here. Each Key also stores its own folded id for this purpose. That costs allocations proportional to the path length per value. Yet every caller already holds the Key, through KeyOf or the handle, before it needs the value. KeyOf and PutInFront take const std::string&, so callers that hold a view, like the command's KeyPath, copy the path just to call in.

The value maps belong on the Key. I'll give Key a front map and a recorded map, both keyed by folded name only, and drop Key::id and LocationId. The key part of the old id is already implied by which Key we are on, so lookups in QueryValue and Keep fold only the name. I'm not switching to a single map with a pair key or a hash of the id. That would still need the per-key id and gains nothing over letting the Key own its values. ClearFront can no longer clear one map, so it walks keys_ and clears each key's front. It leaves recorded alone, as before. It does not touch `here`, which it also did not touch before.

KeyOf and PutInFront will take std::string_view. KeyId already builds its result through FoldCase, which then has to accept a view; that still needs a look. The cached last_ check compares last_->path with the view directly, and it stays case-exact as it is now. Record::path becomes a string_view into the Key's own path. That works because Keys live behind unique_ptr in keys_, so a rehash does not move them. I'll need to confirm nothing erases from keys_ while the overlay lives. Records are therefore only good as long as the overlay is. The command side moves to holding the record by pointer and passing key.path without a copy. Other callers of records() that copy a Record or keep its path probably need a look.

Edge cases. The same value name under two different keys must stay distinct; before, the key prefix did that, and now separate maps do it. Two paths differing only in case still land on one Key, and records carry the first spelling seen. Names differing only in case still fold to one entry. QueryValue still consults recorded before front, and still skips both when `here` is false.

A test should pin down several things. Put-in-front values are answered with case-insensitive names and are kept apart per key. After ClearFront, reads skip the front values and fall through to records or the back end. Recorded values survive ClearFront. records() keeps first-write order and reports the expected root, path and name.